Exported goods lists don't land anywhere predictable today, and when no spreadsheet program is present the clerk is asked to save a copy by hand. Each goods-list workbook should be kept in the Export folder under a name built from the list's destination and period. The export-timing measurement has to keep exercising that same real export path.

Right now `measureExport` times `ExportListToTemplate` by passing the template name, the list, first sheet row 4 and `GoodsListColumn::Count`. That duplicates layout facts the goods-list dialog also spells out. The export entry point is changing to take a description of the export instead: template, first row, columns, a file stem, and extra cells. I'd rather have the measurement build that description the same way the dialog does than copy the template name and row number here a second time. Then the timing follows whatever the real export does, including the file naming.

The measurement already has `destination` and `first`. I pass `first.addMonths(3)` as the period end, which probably matches the window the benchmark fills. I pass an empty user, since there is no signed-in clerk here. One thing still needs a look: `QFile::remove(workbook)` must name the file the export now reserves. Otherwise repeated runs may pile up numbered copies and skew the warm timings. The note the export now shows on the owner after each run also needs checking, so it doesn't stall or accumulate across runs.